The summary sheet's strength-over-time table turns the cement curves' early-age cube strengths into cylinder strengths for cylinder designs. It does this with a fixed 0.8 written into the report code. The program has its own rules, and the sheet should take the cylinder-per-cube factor from them like the other rules it already receives (binder split, exposure limits). That way the printed values follow the program's setting, and tests can state the factor explicitly.

Today resistenzeNelTempo takes only the page and the recordset. For a cylinder design it multiplies the 1-, 3- and 7-day curve values (the rck fields) by a hard-coded 0.8 and then rounds half-even. The 28-day value passes through unchanged. Everything else the sheets need from the program already comes in through RegoleFogli. That struct holds the date, the binder split and the exposure limits, and summarySheet already passes regole down to additivi. So I give RegoleFogli a double field for the cylinder-to-cube factor, add it as a parameter to resistenzeNelTempo, and pass regole.fattoreCilindroCubo from summarySheet. A plain number is enough here, since there is no rule to evaluate, so I don't use a std::function like legante. Passing the whole struct is also unnecessary for one value. The comments above the function and on the struct change to describe the factor instead of the constant.

The field defaults to 0, which makes a forgotten setting visible: cylinder early ages would print 0 rather than silently using 0.8. Cube designs and the 28-day column don't use the factor. The test rules helper sets it to 0.8, so the existing expected sheets should stay the same. Wherever the program builds RegoleFogli from its own rules still needs checking, so that it fills the field. A useful test would give a different factor and check that the early ages of a cylinder row scale by it while 28 days and cube rows don't.